The code that holds a catalogue locked exists twice: once in the fault-scenario test support, with separate SQLite and PostgreSQL holders, and once as a private copy in the stall benchmark. The two copies already differ in how they take, report and release the lock. I want one implementation that both the fault scenarios and the benchmark use, so lock behaviour and error reporting stay the same everywhere and only one copy needs fixing.

Today the fault-support header declares SqliteLockHolder and PgLockHolder. Each one starts a client process (sqlite3, or psql with PGPASSWORD set in its environment). It writes a transaction that takes the lock, waits until the client prints "held", keeps the client's stderr in m_error if that never comes, and commits and quits on release. The benchmark has its own generic LockHolder that takes the program, its arguments and the statements to run. It has no error text. Its release writes only "commit;" before closing input. It also builds the psql arguments and environment inline in main.

I'm moving both holders into a support header of their own and including it from this header and from the benchmark. Then the fault header only keeps its tmpfs, server and user pieces. The QProcess include goes from this header, and the QProcessEnvironment include goes from its source. I'm not keeping the benchmark's generic class, because the two specific holders already carry the exact SQL and the error text. measure should take a common base, probably HeldCatalogueLock, so that one path works with either holder. I still need to check which other files include the fault header and use the holders. A test should confirm that each holder reports isHeld after it starts, that statements on the catalogue wait until release, and that release is safe to call twice, including from the destructor.